The notch panel's item list has no way to narrow what it shows. With many items held, finding one means scrolling and scanning by eye. The panel should offer a filter field so that typing cuts the list down to the matching rows. The filtered rows must stay consistent with the current selection, so that keyboard actions only touch what is actually visible.

NotchController already exposes the selection to QML twice: as a QStringList through selection() and selectionCount, and as a PanelSelection object through rowSelection, which the list queries once per row. It also takes listPageRows from the list for PageUp and PageDown. Nothing exposes a filter. So the QML would have to filter the store itself, and the selection would not know which rows are hidden. I want the filter state and the filtered row set in one object that the controller owns. It reads from m_store and coordinates with the selection, probably so that hidden items are dropped from the selection or skipped by it. Copying the filter logic into QML or into the controller's large API would scatter it. It would also leave keyboard navigation and selection working against the unfiltered list.

I follow the rowSelection pattern: a member created in the class body with the controller as parent, and a CONSTANT Q_PROPERTY with a plain getter. The new member takes *m_selection, so it has to be declared after m_selection, and it is. It also takes m_store. I still need to check that m_store is declared earlier in the class and is valid when members are initialised, or the search object gets a null or dangling store. I also need to check that trash view, page-row movement and select-all respect the filtered rows. Tests should cover several cases: an empty query shows every row, a query narrows the rows, hidden items do not stay selected, and clearing the query restores the full list.